Generated list pages for SQL Server and Oracle sources read each page with OFFSET … FETCH. That syntax only exists from SQL Server 2012 and Oracle 12c, and classic ASP sites often run against older servers, where these pages fail. Paging should work on those older versions and keep the same rows and order.

Today pagingOf maps SqlServer and Oracle to Paging::Fetch. The page generator in this file writes OW_PAGING into the variables script as the style "fetch" plus an orderNeeded flag, which is true only for SqlFamily::SqlServer. That flag exists because OFFSET on SQL Server requires an ORDER BY, so the script adds a neutral ORDER BY (SELECT NULL) when no order is chosen. I want to replace Fetch with a RowNumber style. The page query wraps the list query in a derived table, numbers its rows with ROW_NUMBER() OVER the chosen order, and keeps the rows whose ow_row is above the offset and at or below offset plus size. ROW_NUMBER works on SQL Server 2005 and on Oracle before 12c. I could keep Fetch and add a version switch, but nothing in the project records the server version, so I'll use the style that works everywhere.

In pagingName the enum value becomes "rownumber", and the orderNeeded flag goes away. With no order chosen, the numbering has to follow the key, so the script probably needs to fall back to the key columns. The comment on the enum still describes OFFSET … FETCH and needs updating. The JS tests should pin the exact wrapped SQL for a page: rows above 40 and up to 60 for page 3 at size 20, ordered by ow_row, with skip 0. They should also cover the unordered case numbered by the key.